When a font texture or font description is hot-reloaded, the text fonts keep using glyph and kerning tables built from the old data. Those tables may point into data that no longer exists, and new glyphs or kerning never show up. There is a second problem: the font set bumps the line height of some fonts by writing into the shared description itself. That edit is lost on reload, and every other user of that description sees it. Fonts should pick up reloaded assets, and their line-height adjustment should survive a reload.

Right now Text_Font builds its glyph_frames, glyph_indexes and kernings once, in the constructor. It keeps only the font handle, not the texture handle. Font_Set's bundle constructor looks up the texture and description assets and then throws the ids away. For rows with a positive marker it adds row.line_height_change straight into BMFont::Font::common.lineHeight. A reload therefore replaces data the tables were built from, with nothing rebuilding them. It also drops the mutation, and anyone else who shares that description sees a changed line height.

I'll give Text_Font the adjustment as a constructor argument and apply it in Get_Line_Height, so the shared description stays untouched. I'll move the table building into a public Rebuild that clears the three maps first, and keep the texture handle so Rebuild can read the current texture again. Font_Set records texture_assets and description_assets per font. Its On_Asset_Reloaded rebuilds every font whose texture or description id matches, since one asset can back several fonts. It ignores negative ids. Fonts handed in directly get -1 for both ids, so they never match. Rebuilding whole fonts is simpler than patching entries and mirrors what Sprite_Database does on an atlas reload. Whatever drives reloads still needs a call to this hook added.

Tests should check three things. A marked row's Get_Line_Height equals the description's lineHeight plus the change, and the description itself is unchanged. A reload of an unrelated id, or of -1, rebuilds nothing. After Rebuild, Find_Char reflects new description data and leaves no stale entries.